The filing code (return XML, barcode archive records, NETFILE records, ReFile checks) is declared as members of the model's person class. That class has to announce a block of functions it does not define itself. Their definitions live in the e-file library, so the model's header drags in filing types and forward declarations, and any caller that does not link that library can reach them by accident. The wanted outcome is that the person class no longer carries filing members at all. Filing output should be produced by e-file code working from a person, and the generated records and XML should stay exactly as they are now.

Today the person class declares a long list of filing members under a comment saying they are defined in qv_efile and not in the model library. These include generateReturnXml, makeReturnPart1Xml, fillT1BarcodeFixedData, writeT1BarcodeBlock, isBarcodeEligible, countBarcodeSFDForms and many more. To support them, the header includes the T1135 result and template engine headers and forward-declares CMemoryBlock, the barcode record classes and several form classes. The family class also has its own generateReturnXml, which only forwards to the current person. This layering is upside down. The model pretends to own code it cannot link, and the only thing guarding it is a test that takes each member's address.

My plan is to move these functions onto a separate writer class that lives in the e-file library and holds a pointer to the person, m_person. In the T1 barcode fill, every direct use of person state goes through that pointer. That covers m_province in the fields at 6 and 7, the bankruptcy branch at 30 and the land-claim branches for 7 and 5, plus hasSpouseData() and countSFDForms(). The same goes for m_formList and getFormCount in the statement count, and for getIdentityForFiling and hasForm in the XML part. The methods can become const because they only read the person and write into the output arguments. I prefer this to leaving them as members under a different header split, because that keeps the model's header naming filing types. Free functions would work too, but a small object keeps the existing method-to-method calls readable, such as makeSpouseDataXml called from part one and writeBlockAs going through the writer's members.

t1Form() is still called bare inside the writer. The writer therefore needs its own accessor, probably one that returns the person's T1 form, and I have to check that it matches what the person's version returned. The family-level generateReturnXml goes away. Its callers have to fetch the current person themselves and build a writer, keeping the null-person case a no-op. The forward declarations and the two includes come out of the person header. Any file that relied on them transitively, such as users of TemplateValues or T1135XmlResult, will need its own include, and the model's FamilyTaxData include can be dropped from the XML file.

Edge cases stay as they are. A missing T1 still returns early. Bankrupt returns still count zero statements. The count still subtracts T777S forms and clamps at zero. The spouse SIN still has its blanks removed. Nothing in the logic should change, only where state is read from.

The existing test that takes the address of each person member has to be rewritten to take the writer's members instead, so a missing definition still fails at link. Beyond that, a test should build a person with a known province, spouse data and forms, and check that the T1 barcode record and the return XML come out byte-for-byte as before. It should cover at least the province-specific branches and the statement count.